Sorting by locale is inconsistent across the app. In subtotalled reports the keys follow the user's locale, but records within one key are ordered by the raw bytes of their other cells. So "Zinc" comes before "anchor", and accented entries such as "Étagere" end up after "Z". Customer statements order same-date rows case-insensitively but ignore the locale. The label queue decodes Windows-1252 names wrongly before comparing them. I want every one of these sorts to use the user's locale collation, ignoring case, so that lists read the way people expect in their language.

The report sort works in two stages. KeyRanks calls SortCollated, which sorts the distinct keys. It uses a case-insensitive QCollator, or compares upper-cased text when the locale is C, and breaks ties on the exact bytes. Records are then bucketed by key rank, and each bucket is sorted with ByLeadingBytes. That comparator packs the first 28 bytes of the other cells into a LeadingBytes record, compares them as big-endian words, and falls back to ByOtherCells for a full byte comparison. The design is fast, but it is tied to byte order. Capitals sort before lower case, and Windows-1252 accented letters land above "z". No byte-prefix shortcut can reproduce collation order, so the whole LeadingBytes and BigEndian machinery has to go.

I want a single collation object that all callers share. It will live in platform/text/collation.h as a CaselessCollation. Given a list of texts, it returns their places in caseless locale order, and it can also compare two texts directly. It probably also reports whether it is working "by capitals", meaning the C locale fallback. KeyRanks becomes simple: sort the indices by place, with an exact byte comparison as the tie-break. The QCollator and upper-casing details move out of this file, along with the codepage and upper_case includes.

For records within a key, ByOtherCells becomes an index comparator over the records vector. It compares the other cells column by column in the collation, and only when all of them tie does it compare bytes. Collating inside every comparison would be expensive, because sort calls the comparator O(n log n) times. Instead, TakePlaces numbers each column's distinct texts with KeyNumbers, collates each distinct text once through Places, and stores a place per record and column. Comparisons then reduce to integer scans. In the by-capitals case the direct Compare is probably cheap enough, so I skip the table and compare on the fly. The collation is built once in SortedRecords and passed to both KeyRanks and the comparator. std::sort receives it through std::cref so the places table is not copied for every group.

There are some edge cases. With one or zero columns, the width must not go negative, so I clamp it with std::max(ColumnCount() - 1, 0). Cells that differ only in case, such as "Bolt" and "bolt", collate equal and must still come out in a fixed order, which the byte tie-break gives: "Bolt" before "bolt". In the C locale, upper-casing puts "Étagere" after "Zinc", which is consistent with how the keys already sort there. The record indices fit in uint32_t, just as the stored rows did.

Two other callers need attention. The customer statement's SortByDate currently joins the cells into a QString and compares with Qt::CaseInsensitive, which ignores the locale. It should walk the cells one by one through the same collation. The label queue builds its strings with QString::fromStdString, which decodes the names as UTF-8 even though they are Windows-1252. It should use ToQString from codepage.h, so localeAwareCompare sees the right characters.

The tests should pin this down. The report locale test gains "Pier" records with mixed-case and accented cells. Their expected order is anchor, Bolt, bolt, Étagere, Widget, Zinc for en_US, de_DE and sv_SE, and the upper-cased byte order for C. A statement test should order same-date comments as anna, Bob, Émile, Zeta under en_US. The label queue test should place "Émile Docks" between Bravo and Zulu, and its change count should be updated for the extra row.